Each benchmark program in the suite defines its own steady-clock alias and its own helper for the seconds elapsed since a start point. The copies are identical, and they sit next to the shared bench helpers that already handle reporting. The timing should come from one shared definition so every benchmark measures elapsed time the same way, and a future change only has to be made in one place.

This bench file sets up a local `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` function inside its anonymous namespace. `step` and `far` take a start time from it and pass the elapsed seconds to `reportSeconds`. The open/scan benchmark has the same pair word for word. Both files already include the shared header that provides `bestOfRounds` and `reportSeconds`, so the natural fix is to put an inline `secondsSince` and a `BenchClock` alias there, right beside `reportSeconds`. Each bench then drops its private copy. I'm naming the alias `BenchClock` instead of `Clock` because a generic name in a header could clash with names in files that include it.

The local definitions are removed in the same change. If they stay, the unqualified calls to `secondsSince` in `step` and `far`, inside the anonymous namespace, find the anonymous-namespace copy, which hides the header copy. The `start` variables in `step` and `far` switch to `BenchClock::time_point`. The clock is still steady_clock and the result is still a double of seconds, so the reported numbers don't change. Nothing new needs a test. The check is that every bench builds and still writes one number per run.